The entry dialogs each build their field captions by hand, so labels, bold marking for required fields, focus shortcuts and screen-reader names are handled slightly differently from form to form. Every dialog should treat a field's caption the same way.

In TQkAddFm the caption lambda makes its own QLabel with `this` as parent. It always calls setBold with the flag it is given. It makes the label the box's buddy, copies the text into the box's accessible name, and adds the row to the column. TBkAddFm, TBkEditFm and ReaderFields repeat this with small differences. TQkEditFm only sets the box's accessible name and passes the caption string to addRow, and relies on QFormLayout to make the label. I am moving this into one shared helper, declared next to onClick and buttonRow. It makes the label, bolds it only when the box is required, sets the buddy and sets the accessible name. One helper is better than tidying each lambda, because the rule then lives in a single place. Each caller keeps its own layout logic, such as grid spans, or the trailing colon that ReaderFields adds to the text afterwards.

Here the lambda no longer captures `this`. The label's parent becomes the box's parentWidget. That is probably the dialog, and placing the label in the form reparents it anyway. The calls with 编号 and 名称 still pass true. A test should check for a few boxes in this form that the caption label's text matches, that its buddy is the box, that the box's accessible name equals the caption, and that bold is set only on the required captions.